When a bill is settled to a guest room, its account postings are written before the bill gets its number. As a result, the room-charge postings do not carry the bill number. The bill should be numbered inside the same settlement, before anything is posted, so that every posting refers to the bill it came from.

CloseBillWithPostings runs in one transaction. It takes the pending payment parts, checks that PaidCents(bill) still equals TOPLAM, and then calls PostBillToAccounts. The only caller hook, alsoInTransaction, runs after the postings. The payment window uses that hook to free the table. The room-charge payment has to number the bill before PostBillToAccounts reads it. Numbering the bill before the whole call would be outside the transaction, so a failed settlement could leave a number used with the bill still open. Doing it in alsoInTransaction is too late.

So I am adding a second optional callback, beforePostings. It runs after the total check and before PostBillToAccounts. It defaults to empty, so existing callers are unchanged. Like the other hook, it can throw SqlError to roll back. The header comment's step list needs to be renumbered to match. A test should confirm that postings carry the number assigned in the hook. It should also confirm that a throw from the hook leaves nothing written and the bill still open.